After block meshing, surface relaxation on the jittered cylinder with a size graded from a point can nearly close the wedge where two surfaces meet across the circle. With block meshing and surface relaxation on, or with every option on, a triangle of one surface ends up almost flat against the other surface: the angle between them drops to 8 and 5 degrees where the input had 80. The output should stay valid, and no two surfaces should meet at a wedge under 30 degrees when the input has none. The relaxation should also keep the tetrahedra's dihedral angles from degrading.

Once the blocks are meshed, tetrahedra hold the surface triangles, so surface relaxation can no longer swap edges. Its remaining tools are moving and collapsing vertices. In this run it collapses a vertex of one surface onto a vertex of the circle. That happens either onto a valence-5 neighbour or along an edge too short for the size. The surface triangles next to the circle then fold onto the surface on the other side. The collapse and move checks probably judge each surface on its own: triangle quality, the size, and perhaps the tetrahedra. They do not look at the angle the surface makes with its neighbour across a shared curve. Before block meshing an edge swap could repair such a fold, but after it nothing does.

One option is to skip surface relaxation after block meshing. That throws away the quality it normally adds, so I would rather guard the operations. A collapse or move that touches a vertex on a curve should be rejected if it leaves a surface-to-surface wedge there under a threshold, or smaller than the wedge before. I need to check both collapse directions and the valence-5 case. The same guard probably has to keep tetrahedron dihedral angles within the range block meshing produced, or within [10, 170] degrees. A companion quality test on the box and the two blocks checks that.

The regression test replays this exact run. It uses a cylinder with 4 segments, a jitter seeded with 82034, and a graded size with the recorded small and large values and focus point. It runs once with mesh_blocks and relax_surfaces on, and once with all five options on. It needs a shared helper that measures the smallest wedge between surfaces. The test first asserts the input wedge is above 30 degrees, so the bound is meaningful. It then requires the output to be valid and its smallest wedge to be at least 30 degrees.